Small dialogs each handle Enter and Esc on their own, with their own key handling. The exit screen handles them for its "Retornar" button, and the login screen does the same for OK and Cancel. The "Retornar" screen should keep its behaviour, with Enter and Esc both pressing "Retornar", but it should get it from one shared handling of dialog keys instead of its own copy.

Right now fsair overrides previewKey. On Return, Enter or Escape it calls Command1->click() and returns true; every other key returns false, so the base Screen::previewKey never sees those keys. frmLogin has its own near-copy of this logic. It presses Cancel on Esc. On Enter it presses the focused Cancel, picks the user on DBList1, or otherwise presses OK. I am moving this into Screen: a setDialogKeys call records the Enter button, the Esc button, and whether a focused push button wins. Screen::previewKey then checks these buttons before escCloses and enterAsTab.

For fsair, Command1 serves as both buttons and focusedFirst stays off, so Enter presses "Retornar" even when another button has focus, as it does today. Once the override goes, the header loses its declaration and comment, and the source file loses QKeyEvent. frmLogin keeps only the DBList1 case. Tests should confirm that Enter and Esc close fsair, and that in the login screen Esc presses Cancel, Enter presses the focused button, and Enter on the list picks the user.